The bank list dialog gets its statement from a global, AppState::BankListSql, which every caller, including the tests, has to set before building the dialog. That leaks state between tests and hides what the dialog depends on. The dialog should take its statement directly when it is built.

Right now the fault-window test sets AppState::BankListSql and then default-constructs TBankListForm, which reads that global. Anything that opens the dialog has to write shared state first. In tests this is fragile: the value carries over from one test to the next, and the catalogue tests even have to reset AppState::CatalogueConnectionString so that an earlier test does not steer where the main window finds its files. The form names are also being brought in line: TBankListForm becomes BankDialog and TMainForm becomes MainWindow, and the widget helpers move to widgets/.

I'll have BankDialog take the SQL as its first constructor argument. The second argument is an optional, and the read-only test passes std::nullopt for it. What that argument means depends on BankDialog, and I still need to check it. With the global gone, the appstate include is no longer needed. The bankoptionform include becomes accountlistwindow, and the AccountListCloser helper probably comes from there. The test should keep its checks: the dialog opens, shows the DBGridEh1 grid, and does not remember the bank it listed.